Closing the main window while the Settings or About dialog is still open lets the close run underneath the dialog, in the middle of code that still expects the window to be there. The close should instead wait and happen once the dialog returns. Accepted settings should also be saved to disk straight away. The About dialog should link to the web host the program actually uses, meaning the one set by --web-host, and not only the one in the profile.

Today aSettingsExecute calls Dialogs.Settings(this) and aAboutExecute calls Dialogs.About, and both run a modal loop. A close request that arrives during that loop goes straight into closeEvent, and the window starts shutting down while the dialog code is still on the stack. ConfirmLeaveGame, ReportError and the engine's OnWork pumping are probably exposed in the same way. Other parts of the window are gaining a NestedLoop guard: it counts nested loops, and closeEvent ignores the close and remembers it while the count is above zero. I wrap both dialog calls in that guard. The alternative is to refuse the close outright, but that would drop what the user asked for. The guard instead queues a close for when the last loop ends.

The cancelled-settings path returns early from inside the guard's scope. Its destructor still runs there, so any deferred close still fires. After ApplyProfileOptions and an optional ApplySkin, I call SaveProfile so accepted settings reach the file. A cancel saves nothing. For About, I pass client->WebHost into TFormAbout, which falls back to the profile's host when that is empty. Tests should check three things: a close during Settings happens only after the dialog returns, the profile is saved on accept but not on cancel, and About uses the client's host when one is set.